The shared helpers for the real-libvlc test suites need tidying and extending. Each suite repeats the same steps to get the process-wide libvlc binding and skip with a reason when it won't load, so the steps and the skip message can drift apart. The pixel colour check only knows red, green, blue and white, so tests can't assert that an area shows yellow, cyan, magenta or black. A rear view that should stay black is the obvious case. One helper for the libvlc requirement, and a colour check covering all eight saturated colours under the same thresholds, would let the suites state these checks directly.

Today the realcheck namespace offers LoadVlc, which returns the VlcFunctionExecutor singleton or null with an error string set. It also offers KeepVlcPluginsLoaded, a gtest environment that holds a libvlc instance so plugins stay mapped for the sanitizer's leak reports. One suite wraps the load in its own KESTROV_REQUIRE_VLC macro: it requires the fixture, declares loadError, calls LoadVlc and skips with "libvlc not loadable: " plus the error. Another suite's SetUp does the same load and skip by hand with its own error variable. The colour helper Is accepts a pixel when the dominant channel is at least 200 and the others at most 60, or, for white, when all three are at least 200.

The libvlc requirement has to be a macro, not a function, because the skip has to leave the test body. I am moving the declaration, load and skip into a KESTROV_REQUIRE_LIBVLC macro in this header. The suite macro then becomes the fixture requirement followed by this one. Inside realcheck, "Vlc" names the loader well enough, and within that namespace KeepPluginsLoaded says what the environment does without repeating the library name. I am dropping the old comment telling suites to register the environment once, since both suites already do so in an anonymous namespace. Both registrations and the SetUp call must follow the renames.

For colours, the old switch gave each case its own inequalities, and four more cases in that style would be easy to get wrong. I am expressing every colour as a pattern of high (at least 200) and low (at most 60) per channel through two small lambdas. That adds Yellow, Cyan, Magenta and Black alongside the existing four without changing the thresholds. Red, green, blue and white keep exactly the conditions they had. I am moving the colour helpers below the libvlc ones so the header reads load first, then inspect.

There are edge cases. A channel between 61 and 199 makes a pixel match no colour, which is intended: a blend or a scaled edge should not pass for either side. Black is all channels at most 60, so a very dark grey counts as black. Describe stays as it is for failure messages. The new macro declares a local named loadError, so a scope can use it only once, and a caller with its own loadError would clash. The one user today is the suite macro, which probably runs it once per test.

A test should pin each of the eight colours at its boundaries: 200 counts as high, 60 counts as low, and 199 or 61 fail. A mid grey should match nothing. With libvlc missing, a suite should skip with the "libvlc not loadable: " message, or fail under KESTROV_REQUIRE_REAL=1.